When the players' preferences file is damaged, or missing because a save was cut off, every player whose records were hit is simply left out, and their progress is gone. A second copy of the file should be kept on every save, so a load that finds the file damaged or missing can take everything back from it when the copy reads whole. The log and the game should be able to tell which players were brought back and which were still lost. Reading should also tolerate a closing check that is one bit off or cut short.

Today `Load` reads prefs.dat and has nowhere to go when that fails. If the file cannot be read or is empty, it marks the load incomplete and flags the file to be moved aside. If records are damaged, `LoadRecords` clears the affected slots and logs each player as "left out", collecting names in `lostNames_`. A missing file looks like a first start. `WriteReplacing` already protects the file itself: it writes a uniquely named temporary, syncs it when it replaces an existing file, and renames it over. But once damage reaches the renamed file, or a save is killed after the damaged file was moved aside and before the new one was written, nothing holds the older values.

I want every successful save to write the same bytes to prefs.dat.copy. The copy is written only after the main file is whole on disk, so at any moment at least one of the two is whole. The copy does not need its own sync, because the file's sync already happened, so `WriteReplacing` takes a `sync` flag: true for the file, false for the copy. If writing the copy fails, I delete it. A stale copy would later bring back older values, which is worse than having no copy. The startup cleanup of stale temporaries has to cover the copy's temporaries too.

On load I split the file reading into `LoadFile`, which returns whether the file was missing, read as records, read in the older XML form, or left unread for lack of a key. If the file was missing or the load came out incomplete, and there is a key, `RestoreFromCopy` reads the copy. It uses the copy only if `ReadRecords` reads it whole; a damaged copy is logged and ignored. I considered merging per slot, but any value taken from a damaged file is suspect. Taking the whole copy is simpler and predictable. The damaged sections are still useful, though, for naming players: a player counts as restored when their slot in the copy differs from what the file gave, and as lost when the file has slots beyond the copy's size. That happens when the copy is one save behind. The "left out" summary is logged only when no restore happened. The older-form conversion save moves after this, so it saves restored data.

Edge cases need care. If the install file is empty, the install key has to come from the copy's first key, lowered as usual. `moveAside_` stays set after a restore, so the damaged file still goes aside before the next save. With no key the file is never deciphered, so nothing can be compared or restored.

Reading gets sturdier in the same pass. The closing check is now accepted when its tag is one bit off or the file is cut inside it, both at the top of the loop and in `resync`; such a file reads as stopped, not whole. A check record found out of place after damage is skipped whole. `nearTag` moves up so both paths can use it, and it matches a tail shorter than four bytes by prefix. A slot after an index is marked damaged only when loose records were actually gathered.

Tests should cover these cases. Damaging prefs.dat should restore every value from the copy, with `RestoredFromCopy` true and the right `RestoredNames`. A deleted file with a copy present should restore too. A damaged copy should fall back to the old left-out behaviour. A copy one save behind should report the extra players as lost. Existing tests that remove prefs.dat to simulate a first start must remove the copy as well, or they will now restore.